When a program running in a session finishes, waiting for its exit sometimes loses the last output it wrote to the terminal. This happens on a loaded machine, where the final bytes reach the reader late. Waiting for exit should capture everything the program wrote before it ended, so results and screen contents are reliable.

Today, once WaitForExit sees the child reaped, it drains the master with Pump in a loop until Pump reports nothing. The slice is kPumpSlice when there is no terminal hold and twenty times that when terminalHold_ is set. Without a hold, one quiet 10ms slice ends the drain. On a busy machine the kernel can hand the last bytes over after that slice, so they are never read. The terminal does report its end with EIO once everything written has been read, and that is the signal to wait for, not a quiet moment. So in the unheld case I keep pumping until masterOpen_ goes false. Lengthening the quiet slice would only shrink the race.

A child the program left behind can keep the terminal open and delay EIO indefinitely. To cover that, I cap the drain at a new kDrainLimit of 3000ms and then return true anyway. The held case cannot see EIO, so it keeps its existing read-until-quiet loop with the longer slice. A test should run a program that writes a final line and exits, ideally under load, and check that the line is always captured. A second test should have the program leave a background child holding the terminal and check that WaitForExit still returns within about the limit.